Startup discovery runs the first scan and sets default effects, but it never launches the background watchers. Network discovery and the USB hot-plug watch stay unwired, so devices plugged in later or found again after a resume are never picked up. The watchers should start after the first scan, and tests need to be able to replace them.

Right now `discovery::start` does the startup reconcile, applies default effects, emits one "devices-changed", and then calls `start_watchers`. That function is a stub that returns success and starts nothing. I'm going to let `start` take a set of watcher starters. One starts network discovery. The other starts the hot-plug watch and gets a change callback that runs `hotplug_scan` and a resume callback that runs `resume_scan`. The parameter defaults to the system's starters, so production callers don't change. A failed network start must not stop the USB watch from starting, so I start both and return the first error. Either way the devices already found stay.

This end-to-end test calls `start` directly. With the default it would spawn real mDNS and uevent threads, so it should pass a `FakeWatchers` instance and its `starters()`. Tests elsewhere should pin down that each watcher starts exactly once, and that the captured callbacks really trigger a scan and announce the change. They should also check every combination of network and USB failure and confirm which error comes back.